Moving sheets out of a workbook is refused when the source would be left with no visible sheet, but two places check this separately. The group-move path in the sheet-groups operation gives a shorter message, with no hint on how to fix it, than the other transfer path. I want a single check in the shared object model so both paths refuse the same way and give the same message.

Right now the transfer code keeps a `RefuseLastVisible` helper and the sheet-groups operation keeps its own `RefuseLeavingNoVisibleSheet`. Both walk the source workbook's sheets and return as soon as they find one that is not leaving, is Visible, and is not a macro sheet. Otherwise they throw AutomationError. The texts differ. The group version always says "These N sheets cannot be moved together" and ends with "Nothing was changed." The transfer version names the sheet when only one is moving and tells the user to insert or unhide another sheet first. Two copies of one rule will drift, and they already have.

The object model file already holds what every backend shares, so I'm putting one function there and declaring it in the header. It keeps the richer message, single and plural. Both callers switch to it. The sheet-groups file no longer needs `<filesystem>`, so that include moves here along with `<algorithm>`. Sheets are matched by name, as before. Tests should check three things: a move that leaves only hidden or macro sheets throws before anything is written, the single-sheet and multi-sheet wordings both appear, and the message carries only the file name, not the full path.